The export header and export record decoders each repeat the same steps by hand. They build a decoder over the line, read one struct of the expected shape, bail out if that read fails, and then check that only white space follows. These two copies can drift apart, and any future line type would need a third. I want one place that defines what decoding a single export line means, so every line kind is handled the same way. Observable behaviour must stay exactly as it is today.

Right now decode_export_header and decode_export_record each construct a json::Decoder on the text and call read_struct with their own shape (kHeaderShape or kRecordShape) and a field-dispatch lambda. If the status is not ok they return it, and otherwise they return d.end() to reject trailing content. The record decoder first resets created_at and ttl so that absent optional fields read as none. The only real differences between the two functions are the shape, the per-field switch, and the record's reset of its optional fields. The decoder setup and the trailing-data check are pure duplication.

I'll pull the shared part into a small file-local helper that takes the text, the shape, and a json::Decoder::FieldReader, and returns the read_struct status or end(). Both public functions then just return that helper's result with their lambda. I'm passing the reader as the existing FieldReader type because read_struct already expects it. A template parameter would avoid a possible type-erasure cost but adds nothing here. The lambdas capture `out` by reference and are only used during the call, so lifetime isn't a concern. The record's reset of created_at and ttl has to stay before the call, in the record decoder itself, because it is not part of the generic line contract.

Behaviour should be identical. A struct error still returns before end() is checked, and on success the trailing-white-space check still applies. Existing tests should pass unchanged. Still, I'd want tests that pin down three things for both line kinds: trailing non-white-space after a valid struct is rejected, trailing white space is accepted, and a malformed struct reports the read_struct error rather than an end() error. For records, a test should also confirm that missing optional fields come back as none even when `out` was previously populated.